The end-to-end test for a due event that records by itself checks the video metadata queue immediately after the recording finishes. The second "handed to the indexer" entry may land a little later, so the check can fail intermittently. The test should stay reliable whatever the timing.

Right now DueEventRecordsByItselfEndToEnd compares rec.queue("orvo_video_metadata.queue") against two "A:" lines for the recorded path in one immediate EXPECT_EQ. The first line is written when the recording is created. The second comes when the finished recording is handed to the indexer. That handoff probably follows the indexing queue's own processing, so it can still be pending when the assertion runs, and the test flakes. This is an ordering issue in the test, not a bug in the recorder.

I will poll with th::WaitFor until the queue contents equal the full expected string, and print the current queue contents on failure so a timeout is easy to diagnose. That is better than adding a fixed sleep. I keep the exact-match comparison, not a substring search, so a duplicate or extra entry still fails. The metadata and log assertions around it read state that exists once recording ends, so they can stay as direct checks. The comment should say why this one check waits.